The project has several copies of the same pattern. Each one opens a path, uses fstat to check that it is a regular file, and closes the descriptor when it is not. The log writer has one, write_device_value has one, and read_small_file and read_value each have their own. The copies have already drifted. Some add O_NOFOLLOW or O_NONBLOCK and some do not, and on refusal some set errno while others just return. I want one shared helper, used everywhere, so that every caller gets the same regular-file guarantee and the same failure report.

Today the log file has a local open_regular in an anonymous namespace. It ORs in O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and optionally O_EXCL. After opening, it runs fstat and closes the descriptor with errno set to EINVAL when the target is not S_ISREG. The reading helpers repeat that check, and so does the device writer. The device writer's copy is folded into its ok expression, after the write buffer has been formatted. I plan to put one open_regular(path, flags, mode) in the shared header. It always adds O_CLOEXEC and O_NONBLOCK, because the point is that a FIFO sitting in a file's place must never block the caller. It returns -1 with EINVAL for anything that is not a regular file.

The local name would then clash, so the log wrapper becomes open_log_file. It passes only the log-specific flags and 0644. open_log and the rotation in write_log_line call it. I considered making callers spell out all the flags inline. I prefer the wrapper, because it keeps the exclusive switch readable where a file is replaced.

Behaviour has to match exactly in open_log. The errno checks after a failed open (ENOENT, EACCES, EROFS versus ELOOP, ENXIO and a directory) depend on the helper passing open's errno through untouched and using EINVAL only for non-regular targets. The helper keeps that contract. read_value still returns 0 on failure, so its errno does not matter. Tests should cover these cases: a symlink, a FIFO and a directory at the log path get replaced by a fresh regular file; a FIFO handed to read_small_file fails quickly with EINVAL instead of hanging; write_device_value refuses a non-regular node without writing to it.